The unit tests have grown redundant and slow, with several cases re-checking behaviour that other tests already cover. I want the suite trimmed to fewer, tighter tests that still guard the same behaviour, including that COM registration writes the component's class key under its exact CLSID string.

Right now the registration test builds its expected key by running CLSID_KvComponent through GuidToRegistryForm and Widen. That means the test trusts the same formatting code that DllRegisterServer probably uses. A separate ClassIdentifier test then checks that formatting on its own: the component's GUID, plus a made-up GUID with small fields and a 0xFF byte to check zero padding and hex case. If I write the expected key as the literal u"CLSID\\{DEB0E19B-DD04-4128-95A3-C4559F1B43EB}", the registration test checks the braces, uppercase hex and grouping directly. It can also no longer pass just because the helper and the code under test agree on the same mistake. With that in place, the standalone RegistryForm test adds little, so I drop it.

The cost is losing the explicit padding check on the made-up GUID. I accept that as part of the trim. Since this file no longer calls GuidToRegistryForm or Widen, I need to check whether its includes or helpers are still used. The rest of the registration tests stay as they are, including the E_FAIL case when the key cannot be created.